When the X server goes away under the running program, because the session ends or the server is killed, the program does not close cleanly. It hangs with a processor busy, and the film it was recording is never closed. The wanted outcome is that losing the display ends the program promptly, with a message on stderr and in the log, and the film stops as it does for any other exit.

Today init_sdl brings SDL up and installs nothing of its own for X I/O errors. When the connection dies, Xlib's default handling ends the program from inside the call that failed, and the exit handlers run. restore_world_device is probably among them. It then asks SDL to toggle fullscreen back on the screen surface and releases the hidden cursor. Both go through SDL to a connection that is gone, and by the reported symptom SDL waits on it for ever. That spin is what keeps the film open.

Xlib ends the program after the I/O error handler returns, whatever that handler does, so the handler cannot recover. It can only record the fact and exit itself. I install one with XSetIOErrorHandler right after SDL initialises, and only when sdl() is the real procedures, so the test doubles stay free of Xlib. The handler sets a display_lost flag, prints to stderr, logs, and calls exit(1), so the usual exit handlers still stop the film. In restore_world_device, when the flag is set, I drop the screen pointer and clear initialized without any SDL call. A second call then returns early as before. I could instead skip only the fullscreen toggle, but release_hidden_cursor probably talks to X too, so skipping all SDL work is the sound choice.

A test should pin down that after display_lost is set, restore_world_device makes no SDL calls, such as wm_toggle_fullscreen through a fake procedures table, and leaves the state uninitialised. The handler itself exits, so it is hard to test in process. Other exit paths that touch SDL still need a look for the same flag.